The print-to-file test picks the wrong entry in the print dialog's printer list. When a test print queue has "PDF" in its name, the test selects that queue instead of the "print to file (PDF)" entry. The file-name field then does not behave as the test expects. The test should reliably pick the to-file entry, and when it fails it should say what the combo box showed.

Right now the test finds the "printers" combo box and calls findText with "PDF" and Qt::MatchContains. That returns the first entry containing "PDF". Our test printer queue is itself named with PDF, so it can match before the real "Stampa su file (PDF)" entry. The test then selects a real queue, and the "filename" line edit is probably not enabled for it. That makes the next QVERIFY fail for reasons unrelated to what we are testing.

I will loop over the items and match on both "PDF" and "file", with "file" compared case-insensitively. Matching on the exact localized string would break under another translation, and relying on item position is fragile. So I only look for "PDF" and the word "file", not the exact label. If nothing matches, QVERIFY2 prints the combo's current text, so the failure shows which entry the combo box was showing.